Saving a rental booking reads every stored rental booking of every shop. It does this to find the one booking being saved and to check the devices for conflicts. The cost grows with the whole store. Saves should read only the stored booking and the bookings that could actually conflict.

Today save_booking calls store::list_records for every rental record. It then uses the header's find_record helper to pick out the existing booking by shop and order id. The same full list goes to check_schedulable, which builds BookingsByDevice from it. So each save parses every booking in the store, even though a conflict can only come from the shop's active bookings on the devices in the payload. I plan to fetch the existing booking with store::find_record by kind, shop and id. check_schedulable will take the connection and query store::list_device_bookings with the shop, the device ids, the active statuses and the new ship and return days. Bookings that are away match whatever their days, so the filter must not drop an overdue booking.

That leaves the vector-based find_record unused, so I drop its declaration and definition. I also update the BookingsByDevice comment to say where its input now comes from. The device-bookings rows are kept by triggers in the schema. Tests should check that the kept rows match the rows read whole from each booking, across every kind of writer. They should also check that the query answers the same as a walk over all bookings, including malformed bodies and away bookings outside the dates.